The settings store tests check the same behaviour in several places. The value round-trip test asserts the whole file layout, including the header and section line. A separate test re-checks the registry size rules for short buffers and size-only queries. Another pins the exact folder listing, including the lock file. The concurrent-writer test builds its prefixes twice. When the file format or the size handling changes, many tests fail at once. I want each behaviour asserted in one place, with these tests keeping only what belongs to the store itself and still covering the same contracts.

Today `ValuesRoundTripThroughTheFile` does more than a round trip. It checks the `created` out-parameter of `Create`. It checks that the file starts with the "Windows Registry Editor Version 5.00" header. It also looks for a complete section: the full HKEY_CURRENT_USER path for the Gain key followed by both value lines. That layout is RegFile's job, not the store's. If the section header or path spelling changes, this test fails for reasons unrelated to values surviving a reopen. The one fact worth keeping here is that binary data is written byte for byte, so I keep only the `"ExposureEx"=hex:00,00,00,00,00,00,29,40` line check, add a comment saying why, and leave the read-back through a second `SettingsStore` as it is.

`QueryFollowsRegistrySizeRules` walks through the registry size contract. A four-byte buffer for a six-byte value fails, reports 6 and copies nothing. A null buffer returns the size and the type. Lookup is case-insensitive. A missing value fails. The comment I am adding points to tests/platform_settings/registry_calls_test.cpp for those rules, and I still need to confirm that file covers each of these cases before dropping them here. Three checks remain that are the store's own refusals: `store.QueryValue` with a null size pointer gives ERROR_INVALID_PARAMETER, `SetValue` with null data and a nonzero size fails, and `SetValue` with a newline in the name fails. Those belong with the other bad-input checks, so I move them into the Create/Open test and rename it to say that bad names fail too.

There is an edge case in that move. I no longer write "V" before the null-size query, and I pass nullptr for the type as well. The ERROR_INVALID_PARAMETER expectation therefore only holds if the store rejects the missing size before it looks for the value. If it checks for the value first, this would return a not-found code instead. I need to read `SettingsStore::QueryValue` and confirm the order. If it is the other way round, I would set the value first rather than weaken the assertion. `six` and `buffer` are still used by the remaining calls, so they stay.

In `QueriesDoNotWriteButSeeOtherWriters`, the final assertion lists the folder as exactly the .reg file and its .reg.lock. That ties the test to the lock file's name, which is a locking detail. The test's point is already made by a reader seeing a second writer's value. I drop the listing. Whether queries create files is better judged by whatever test owns the lock behaviour, which still needs a look.

`ConcurrentWritersLoseNothing` builds its "P0_", "T0_"-style prefixes once while forking and threading, then again for verification from `kProcesses` and `kThreads`. I write the four prefixes once as a vector and index into it: the children use positions 0 and 1, the threads use 2 plus their index. With that, the two counts are only loop bounds of 2, and a comment states the split. Verification then walks the same vector, so the writers and the checker cannot drift apart.

What the tests must still pin down: binary bytes land in the file unchanged and read back through a fresh store; intermediate keys are created and Open refuses missing ones; a null size, null data with a size, and a bad name are refused; a reader sees another writer's value; and every one of the 60 writes per prefix survives concurrent processes and threads.